The menu and text-field tests are split into very small cases, and each one probably pays for its own fixture setup. I want related checks folded into fewer tests, with the same coverage: a menu's out-of-range or missing initial list, and a view's stored value and silent click.

Today SelectsAndReportsByIndex checks that a user pick at index 3 reports one choice with index 3. A separate test, InitialIndexesBeyondTheListSelectNothing, builds a scratch menu from {"a", "b"} with initial index 2. It expects a value of 0 and a selected index of -1, and it expects guimakemenu on list 1 to have no items. I fold that second test into the tail of the first. The catch is shared state: scratchmenu probably fills tools.menulists[pmenuscratch]. After the first part, that list still holds the earlier entries, at least four of them. Index 2 would then be in range and the check would fail for the wrong reason. So I clear the scratch list before building the second menu. The explanatory comment moves onto its own line.

The text-field file has the same split. The separate view test (a stored value of 2.5, and a click that reaches nobody) joins ShowsTwoDecimalsAndReadsBackItsText under a name that covers both. Its final log.total() of 0 then covers the view click as well. The assertions stay as they were. Only the grouping changes, plus that one clear.